The file-writing helpers can only replace a file as a whole. Some files, such as a running log or record next to a plan, need new bytes added to the end of an existing file. A failed write must not leave a half-written tail, and the user needs a readable German reason when it fails.

Today the writer has `replace`, which goes through a `QSaveFile` and commits. On failure it turns `errno` (or EIO) into a message via `reasonFor`. Nothing adds to an existing file. A save file is wrong for this: it rewrites everything and would race with a file that only ever grows. So I open a plain `QFile` with Append and Unbuffered. The file must already exist. If it is gone, that is an error with its own message, because an append must not silently create a new file. A failed open maps to EACCES when `errno` is empty.

Before writing, I note the size. On a short write or a failed flush, I keep `errno`, falling back to ENOSPC, then resize back to the old size so no partial record stays behind. I need an extra `QFile` include. Tests should pin down three things: a missing file is refused, a successful append keeps the old content intact, and a failure truncates back to the old size.